Bond-order perception from coordinates misses double bonds in ring imines. The C=N of 2-pyrazolines and of cyclic amidines next to an exocyclic C-NH, and the N=N of 3H-pyrazoles, come out single. The resulting molecules carry wrong orders and hydrogens. These ring imines should get their double bond.

KxPerceiveBondOrders settles single-bonded atoms first. It then builds the bond list and runs KxMarkShortRingDoubles before looping over atoms for the group rules. Ring C=N and N=N bonds where the nitrogen has two connections fall through these steps, and they end up single. A cyclic amidine is the awkward case: its exocyclic C-NH is also short, so a rule that only takes the shortest bond of an atom can pick the wrong one. I want a separate pass, KxMarkRingImines, declared in the internal header beside KxMarkShortRingDoubles. It marks both atoms trigonal when the ring C=N or N=N is as short as a double bond and stands out among its atoms' bonds, judged against each bond's own elements rather than one absolute cutoff.

I'll call it right after KxMarkShortRingDoubles, on the same bond list, and before the atom loop. That way the group rules already see the trigonal marks. Ordering against the short-ring pass probably matters if both can claim an atom, and that needs a look. Tests should cover a 2-pyrazoline, a cyclic amidine with its exocyclic NH staying single, and a 3H-pyrazole N=N. A saturated pyrazolidine, which has only single N-N and C-N ring bonds, must stay unmarked.